Several source files no longer match the project's code formatting. Lines run past the column limit, and some initializer lists are wrapped unevenly, including the unlock-board test's table of stages and pictures. Bring these files back into line with the formatter's style so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this test, the `rows` table of stage numbers and picture names sits packed on two lines with uneven breaks. The `CreateBillboard` assignment inside the loop runs past the column limit. Other files have the same problem: long `Polygon` argument lists, the `kTints` table, the `NoticeRibbon` signature, and long stream and assertion lines. The cause is probably edits made without running the formatter. The fix is to apply the project's existing formatter configuration rather than hand-wrap each line. Hand wrapping would drift again, and the formatter output is reproducible.

The formatter puts each braced row of the `rows` table on its own line once that list no longer fits on one line. It breaks the long assignment after the `=` and carries the call onto the next line with a continuation indent. None of this may change meaning. The same five rows must keep their order, and the picture paths must stay the same, so the test's assertions on `m_pUnlockPicture` and the board still exercise the same cases. No new test is needed. Success means the existing tests still pass and a format check reports no differences.